After the rich edit control loads RTF a second time, embedded chat pictures are not reliably drawn. A picture that exists in the store should show its image on every load, not only the first. A picture missing from the store should show the gray placeholder and nothing left over from an earlier load. Without this, chat history that is reloaded looks broken.

The existing picture tests check the model text through Shown, for example "a|{b}[pic x.gif]|b". That proves the object lands in the document but says nothing about pixels. So a load that leaves stale or unresolved picture state behind passes every test. The most direct check is to render the widget and look at the result. I resize the control, show it, and inspect control.grab().toImage() with a small Shows helper that scans each pixel for an exact color. smile.gif is a yellow face, so Qt::yellow must appear. A \chatpic naming lost.gif, which is not in the store, must produce no yellow and must show the QColor(128, 128, 128) placeholder gray. Comparing exact colors is strict, so the fixture and the placeholder probably need to use those exact values. That still needs a look.

The order inside the test is the point. I load twice with the same picture before grabbing, which covers "after every load" and not just the first. I then load a missing picture, which shows that the old image is replaced and not kept. The root cause is probably in how LoadRtf rebuilds picture objects. I also need to check the RTF fragment handling. BalanceGroups can emit a \binN word at the very end of a fragment. Unless it appends a space delimiter there, text that follows the fragment could run into the count.